Packing the frame archive only starts after slicing has finished. The run then reads every frame back from the folder and compresses it, so a large job waits a second time at the end. The archive should instead be filled with frames while the job saves them, so that it is ready soon after the last layer. Some runs must keep the old behaviour: frames saved to a network target, package exports, and hatching, which rewrites frames after saving them. Zero padding, interrupts and forced exits must behave exactly as they do today.

Today `Run` lets the job write every frame into the frame folder. Only afterwards, when `options.ExportType == 0`, does it zero-pad the names with `ZeroPadFrames` if `cli.ZeroPadding` is set. It then writes the marker with `WriteMarker` and packs the folder with `WriteFolderArchive`. All the compression therefore happens in one pass after the job, and nothing overlaps with slicing. The engine already knows when each frame file is complete. If it reports that path, the archive can take frames while later layers are still being rendered.

I will let the job report each finished frame through a `FrameSink`, a callback taking the path. It is threaded through `RunHooks::Job` and `SliceJob` into `CommandLineHooks`, which sets `engine->FrameWritten`. The sink is called from the job's worker threads, so the receiving archive must accept concurrent calls. I will keep that object, `FrameArchive`, in its own file. `Run` only decides whether to stream. That holds when the export type is 0, `NetworkSave` is empty and `Hatching` is 0. Network targets are not files, package exports need no frame archive, and hatching rewrites frames after they were reported. In those cases the sink stays empty and the old folder packing runs unchanged. The archive name is computed once, before the job, so the stream and the fallback use the same name.

Zero padding is the tricky part. `ZeroPadFrames` renames files in the folder, so the streamed archive must be drained first, while the reported paths still exist. After that the archive can be finished with the pad count, so the entries get the padded names. For that I need a pure name rule, `PaddedFrameName`, that agrees exactly with what `ZeroPadFrames` does to each name. That includes names that only look like frames, such as "07.png", "5-1.png", "1.PNG" or "3d.png". The marker is written before finishing, so probably `Finish` also picks up the files that were never streamed, like the marker and the preview. That still needs a look when I write it.

Any error from `Drain` or `Finish` must not fail the run when the folder itself is fine. I log it at debug level under "Archive", abandon the stream, and fall back to `WriteFolderArchive` over the whole folder. That keeps the result correct even if streaming breaks partway through. Errors from the fallback or from `WriteMarker` keep the existing handling, including the interrupted message.

The forced-exit handler already removes the frame folder. With an archive now written during the job, it must also remove the partial archive. I unlink `archive + ".tmp"` when either the fallback packing has started, tracked with an atomic `packing` flag because the handler runs asynchronously, or the stream reports a non-empty temporary path. This assumes both writers use that temporary name, which I need to confirm in the archive code. The stream also gets `watch.Flag()`, so an interrupt stops it as it stops the folder packing.

In the tests, the frames job now writes distinct contents per frame and calls the sink the way the engine does. Every job lambda in the run tests needs the third parameter. The tests should pin down that the streamed archive holds the same names and contents as a folder-packed one, with and without zero padding. A table test should also check that `PaddedFrameName` predicts the renames of `ZeroPadFrames`, name by name, across several layer counts, including zero. Over-long numbers must be left alone. Interrupt tests should check that no archive or temporary file is left behind.